Each platform service (dialogs, launcher, registry, printing) repeats its own install/replace plumbing, and every test fake has to hook itself in and out by hand. I want one shared way to swap a service for a test double. Fakes should put themselves in place just by existing, so the copies can't drift apart.

Today this file keeps a function-local static QtDialogs behind realDialogs() and a file-level installed pointer. dialogs() returns the installed pointer if one is set and the real instance otherwise, and setDialogs() overwrites the pointer. The launcher and registry files repeat the same pattern, each with its own type and names. FakeDialogs, FakeLauncher, BenchDialogs and FakePrintService each call the matching setter in their constructor and pass nullptr in their destructor. That is a lot of copied code, and it is easy to forget the reset.

I'll move this into a single Replaceable<T> template. Each service file then only specialises system() to hold its own static instance, here a QtDialogs. The header declares that specialisation and keeps dialogs() as an inline wrapper over get(), so callers don't change. Fakes derive from the template's Replacement base, which installs and removes itself, so their own constructors and destructors go away. Places that briefly switch to the real boxes, such as RealDialogs and the About test, call replace(nullptr) and then replace(&saved).

One edge case is nesting. The pointer saved and restored in the test has to be the fake that is active at that moment. Tests should check that a living fake is what get() returns, and that the system instance comes back once the fake is destroyed.